The UTF-8 helpers and the table header code live in the wrong places and are copied between files. DecodeUtf8 and EncodeUtf8 sit in the character table source, but they are general text routines that other code, such as the full-text query, wants. Each table writer also builds the same "magic, line count, FNV-1a" header line with its own copy of the code. I want one shared home for UTF-8 conversion and one for the header line. The header bytes must stay exactly the same, so that tables already built still load.

Today the character table source defines DecodeUtf8, which rejects bad lead bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. It also defines EncodeUtf8 with its own branching encoder. Another file already has a similar encoder for single code points, and the reading table's ReadingTableHeader repeats CharacterTableHeader almost character for character: count the newlines, then snprintf the magic, that count and Fnv1a of the body. Code that only wants UTF-8 has to pull in the character table header to get it. That is the wrong dependency, and keeping several encoders in step is a chore.

I am moving DecodeUtf8 and EncodeUtf8 into the encoding module, next to ToUtf8, and making the single code point encoder public there. EncodeUtf8 then becomes a loop over that encoder. The other obvious route would be to leave the functions here and include the character table header wherever they are needed, but that keeps the wrong dependency in place. For the header I add one helper in fileutil, beside Fnv1a, that takes the magic and the body. Both table headers then call it, and fileutil needs algorithm, cinttypes and cstdio. The character table header includes encoding.h so that current callers of DecodeUtf8 still compile. This file may no longer need its own printf-related includes, which I still need to check.

There is one behaviour change to weigh. The shared encoder writes U+FFFD for NUL, for surrogates and for anything past U+10FFFF, while the old EncodeUtf8 emitted them as they were. DecodeUtf8 accepts a NUL byte, so decoding and then encoding text that contains NUL no longer gives back the same bytes. I need to look at the EncodeUtf8 callers to make sure none can pass such values. Surrogates and out-of-range values cannot come out of DecodeUtf8.

Tests should check that for a fixed body both table headers come out byte for byte as before, including an empty body and a body without a final newline. They should round-trip code points at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also confirm that DecodeUtf8 still rejects overlong forms, surrogates and truncated input, with ok set to false.